Stopping a comparison and quitting during one are checked by two separate tests that assert different things. Quitting is never checked for a usable, focused Stop button while busy, or for an earlier report being replaced. Stopping is never checked against the trigger the quit test uses, the first report entry. I want one table-driven test that covers every way to interrupt a run: Stop, Esc, Quit, the close box and Ctrl+Q. It should hold each of them to the same invariants and add only the checks that are specific to stopping or to quitting.

Today stopEndsEitherWalk covers Stop in the first walk, Stop in the second walk, and Esc in the second walk. It decides which walk it is in by comparing the report's bytes against the "previous" content it planted. While busy it records whether cmdStop is visible, enabled and focused, and whether the first compare button is disabled. Afterwards it checks the focus, the lblInfo text, that no summary was written, that the report is not held open, that the form is idle and that no viewer is shown. quitWhileBusy covers Quit, the close box and Ctrl+Q. It first runs a full comparison so a viewer is open, then writes c.txt into the new folder. It quits once lblNumLinesInReport shows text, counts QuitApplication calls and checks the teardown. It also checks that a later cmdCompareFolders_Click leaves the report unchanged.

The two tests share most of their setup and most of their expectations, but each leaves out what the other proves. The quit path never confirms Stop was usable while busy. It also never confirms that an earlier report was overwritten rather than left alone. The two also use different signals for "the second walk has started writing". I want a single interruptedRun with a string column how ("Stop", "Esc", "Quit", "close", "Ctrl+Q") and the secondWalk flag. From how I derive whether the case is a quit.

For the trigger I use lblNumLinesInReport becoming non-empty, compared against secondWalk, rather than the report bytes differing. That ties "second walk" to the report having its first entry, the same moment the quit cases already use. Because the label is cleared before the run, the first walk is the state where it is still empty. The guard returns early unless the form is comparing, blnStop is not set, isQuitting is false and the label's state matches secondWalk. That keeps the callback from firing again while the run unwinds. stopUsable is recorded on every case, quits included, before the action is taken.

Setup becomes common. start always installs the QuitApplication counter, and chkWarnOnOverwrite is unchecked. Only the quit cases run an initial comparison, so there is an earlier viewer to close. After that, every case writes "previous" into the report with a fixed modification time. I drop the extra c.txt write. The quit trigger now waits only for the first entry and the check is on the header, so probably nothing more is needed, but a quick run will confirm the second walk still reaches that point. Focus is put on the third compare button before clicking the first, so the stop cases can check that focus returns to the button that started the run.

The shared assertions are these: Stop was usable, the form is no longer comparing, the report is not held open, and no viewer is shown. The report equals "previous" exactly when the interruption came in the first walk. It never contains "Files removed: ", and in the second walk it starts with "1st folder: ". Quit cases then check that quits is 1, that the form is quitting and hidden, and that the timer is inactive. They also check that a late cmdCompareFolders_Click leaves the report bytes unchanged, then return. Stop cases check the focus and the lblInfo text. The text gets the "earlier comparison" sentence only in the first walk. Then they check verifyIdle.

Esc in the first walk and quitting during the first walk stay out of the table. All quit rows run in the second walk, so the "1st folder: " check applies to them. The leading comment should describe the merged behaviour. It should say that stopping before the report is opened leaves the old one and reports that in the status line, that a later stop keeps a partial report without a summary, and that quit closes every window and asks to end once.